Today the shell's start-up path cannot be tested end to end. It calls std::exit on every failure and at the end, and it always uses the real generated manifest and the default platform backend. As a result, a test cannot check the exit status or stderr message for a bad manifest, a missing display, or a clean run. I want start-up to be drivable from tests with substitute inputs, so that each outcome's status and message can be checked without killing the test process.

Right now `run()` builds the manifest through `make_manifest_on_large_stack(&manifest::make_manifest)` and the backend through `platform::make_default_backend()`, both fixed. After each failure it prints to stderr and calls `std::exit`. It uses `kManifestFailureStatus` for the manifest case and 1 for backend or `build_shell` errors, then exits with `run_shell`'s result. Because of that exit call, a gtest can only reach this logic through death tests, and it can never swap in a headless backend or a broken manifest. I could add death tests or a global hook for the factories. I prefer to pull the body into a function that takes manifest and backend factories as parameters and returns the status. `run()` then becomes a thin wrapper that passes the real factories and exits with the result. This keeps process-level behaviour as it is, and the factories become plain callables that tests pass in directly.

The test should pin down three outcomes. A failing manifest gives 101 and "the generated manifest failed during creation: no /index.html". A backend error gives 1 and the "error while building Quorvell desktop shell" line. A good manifest with a `HeadlessBackend` that has already requested exit 0 returns 0 and prints nothing. The header probably needs the `ManifestFactory` and `BackendFactory` aliases and a declaration for the new function.